The settings have no way to ask for three behaviours that are now wanted. A job should be able to skip a file it has already delivered in exactly this version, meaning the same path, size and modification time. Copies should be able to keep the source file's modification time. The transfer journal should keep rows only for a configurable number of days. Without these, unchanged files get moved again, copies get fresh timestamps, and the journal grows without bound.

The Settings class already holds per-job flags in fixed arrays of kJobCount. One is deleteUnverified, read from "CancellaSenzaVerifica_N=SI" in leggi_ini. Global switches such as uploadTemp are plain bools read as read(key) == "SI". Checked numbers such as alertAfter come from a value function with value_or on a default. I follow the same patterns for the new settings. "SoloNuovi_N=SI" goes into a std::array<bool, kJobCount> soloNuovi filled in the per-job loop. "mantienidata=SI" becomes a bool mantieniData. "journaldays" becomes an int journalDays parsed by journalDaysValue and falling back to kDefaultJournalDays. I keep the key names SoloNuovi and mantienidata in Italian to match the existing file, because users write these keys by hand. The new members go next to deleteUnverified and ahead of alertCommand, so the job-related state stays together. I also realign the neighbouring trailing comments.

Other parts must change with this. journalDaysValue and kDefaultJournalDays need defining. The journal itself has to be opened and pruned in Program. The copy paths, such as SftpSession::setModified, have to use mantieniData. The cycle has to consult soloNuovi against the journal. I still need to check whether a save writes these keys or leaves them in the file the way CancellaSenzaVerifica is left. Tests should cover several cases: SoloNuovi_N is on only for the job named and only for "SI". A missing or out-of-range journaldays falls back to the default. mantienidata defaults to off.